When an OpenXR medium is torn down, the session can be destroyed while the spaces or swapchains made from it still exist, and those are then destroyed through a session that is already gone. A real runtime may follow such handles into freed memory, and the simulated headset now refuses them and reports it. Teardown should destroy every space and swapchain before the session they came from, whatever order the members happen to go in.

XrMedium keeps its three reference spaces as raw XrSpace handles and calls xrDestroySpace on each in its own destructor. It keeps the session through a shared_ptr member. The spaces happen to go first only because the destructor body runs before the members are destroyed. The swapchains, though, live in the Medium base, and the base is destroyed after the derived members. So if session_ holds the last reference, the session goes before the swapchains. The ordering depends on where each thing happens to be declared, and nothing enforces it.

I'd rather not fix this by reordering members or resetting things by hand in the destructor, because the next edit could break it again without anyone noticing. Instead, each space becomes an owning std::unique_ptr<xr::Space> that destroys its handle itself and holds the session. The swapchains probably need to hold it the same way, and I still need to check that they do. The session then outlives everything made from it, and XrMedium no longer needs a custom destructor. The two uses of spaces_[2] for locating views and for the projection layer just take handle(). reference_space has to take the shared session and return the owned space. That also stops earlier spaces from leaking if a later xrCreateReferenceSpace fails, and the constructor moves the array in.

A test should build a medium against the simulated headset, destroy it, and check that destroying the spaces and swapchains finds them still alive. Nothing may be reported on standard error for a handle that went with a destroyed session, and the session should be destroyed last.